The channel editor's main window has no way to get a channel list out of the program. It also gives no view of the problems in the open database. A user who wants the visible rows in a spreadsheet has to copy them by hand. Finding duplicate or broken entries means scrolling the whole list. The window should offer an Export List button beside Save As that writes the rows as they are currently shown to a CSV file. It should also offer a Problems button next to the row count that opens a panel of findings below the list. Both should only be usable while a file is open.

Today the window's grid puts the tree on the left, the Find row above, and the channel list directly in the cell below that row. The list has a fixed minimum height of ListHeight. The bottom row holds the row-count label, then a stretch, then Undo, Redo, Open, Save, Save As and Exit. There is no control for exporting, and nothing shows findings about the database. The gap is simply missing features. The command groups (ChannelCommands, OrderCommands and so on) have nothing that works on the list as a whole.

For the commands I follow the existing pattern. A new ListCommands group is built from parts_ like the other groups, so it goes into the constructor's initializer list after historyCommands_. It owns exportList, applyOrder and showFinding. The window only wires buttons and popup items to it, and the new command numbers CommandExportList and CommandApplyOrder join the enum. Export reuses the CSV writer behind the command-line list export, so the two outputs agree.

For layout I want the Problems panel to open below the list and share its height, not take a fixed slice. A QSplitter gives the user the divider. buildListArea, which lives in ListToolsWiring.cpp with connectListTools and showProblemCount, returns the splitter, and the grid cell takes it in place of the bare list. The minimum height moves with it: the splitter keeps ListHeight as its minimum, so the window does not shrink. The list itself drops to ListHeight / 3 so the panel can take room from it. Its minimum width from listWidthForColumns stays.

The Problems button sits right after the row count and before the stretch, so it reads as part of the list's status rather than a file action. It is checkable, to toggle the panel. Its caption carries a count, so its width would jump as the count changes. I fix a minimum width from the font metrics of "Problems (00000)" plus ProblemsButtonPadding, currently 24, which I expect covers the frame. A five-digit count should then never clip. Export List goes between Save As and Exit and, like the others, gets setAutoDefault(false) so Enter in the Find field does not trigger it. The Problems button gets the same.

The panel must follow session changes, so it registers as an observer. Order matters: it has to exist first, so it is added after buildControls, and removed first in the destructor, before the window and refresh, mirroring the reverse of registration. Tab order gains the panel's view between the list and the ALL view button. showSessionInControls enables Export and Problems only when session_->isOpen(), as Save As already is. With nothing open, exportList also returns early, so the button state and the command agree.

Tests should pin down several things. Both buttons are disabled with no file and enabled once one opens. The button order in the bottom row and the new tab order are correct. The list sits inside a splitter whose minimum height is ListHeight. The Problems button's width does not change as its count grows. Export writes exactly the rows the model shows under the current view and satellite filter. The suggested file name is the database name with a .csv suffix, and a write failure produces the "File create failed!" message. Observer teardown should run cleanly when the window is destroyed with a session open.